The stop-and-resume rule for reading is written out twice: once for a channel's queued output against max_queued_output, and once for input waiting for the processor against max_queued_input. Both copies must behave identically, but nothing keeps them in step. I want one definition of the rule that both bounds share, so the behaviour cannot drift apart.

Today output_state and reading_allowed each apply the same hysteresis inline. A bound of 0 clears the pause. An unpaused side pauses once the count is strictly above the bound. A paused side resumes once the count is strictly below half the bound. The two copies are arranged differently. The input copy folds the zero-bound case into the resume branch and reloads the atomic flag several times. This makes it hard to confirm they agree, and an edit to one could silently miss the other.

I'll put the rule in one small inline function next to queued_cost in the flow-control header. It takes whether reading was paused, the byte count and the bound, and returns whether it stays paused. Both callers compare the old and new state to decide which trace to emit, then store the result. The input side does a single release store. The exact edges must not change: equality with the bound does not pause, exactly half the bound keeps the pause, and bound 0 never pauses and also lifts an existing pause. A test should pin down each of these edges, for both the paused and the unpaused starting state.